The custom-selection lists (questions, exams, classes, students, sessions, activities) still offer rows the teacher has deleted from the course. Those rows should never appear in any list, because picking one would carry a deleted item into the selection.

Each list builder in the selection code walks its source table in its own way. QuestionItems seeks and skips by ID, ExamItems walks by the date tag, ClassItems walks in record order or by tag depending on access level, StudentItems matches on class, SessionItems goes in record order, and ActivityItems matches on user. Each one except SessionItems, which takes every row, filters only on ID bounds or the name. xbase keeps deleted records in the table until a pack, so the walks still reach them and the lists include them. I want a single d4deleted check at each row-visit point. Filtering at the source seems better than filtering afterward, because StudentItems is driven by ClassItems and SessionItems collects rows before it asks the link. I also update the FillSelectList comment so it states this rule.

The test should compare each list against live rows only. It should also assert that the fixture course actually has deleted quests and templates. Without that assertion the test passes trivially. That probably means ReadLiveRows has to exist in the test helpers, and the fixture probably needs some deleted rows.